The N19 menu item in the main window does nothing today. It should open the cable dictionary, where users look up and pick cable types. If a control-mode document is open and the user confirms the dialog, the main window should refresh the same way it does after the combo box closes. The main window's progress bar should also be usable by the dictionary.

Right now TMainForm::N19Click is an empty inline stub in the header, so the menu entry is dead. The cable dictionary form is a TDictCable, which gets created in runInstance next to the config and about dialogs. The main form reaches it through the DictCable pointer. That pointer can be null during startup or in tests, so every use has to check it first. I'll move N19Click out of the header into the source file. There it calls DictCable->Execute with ui_->pbPanel2. Only when that returns true and ControlModeDocument is set does it call ComboBox1CloseUp. That reuses the existing refresh path rather than writing a second one. refreshControls also hands pbPanel2 to the dictionary through SetProgressBar, so the dictionary follows the current bar after each refresh.

Alongside this, DropDownComboBox moves from shell to platform, so its includes need updating. The test helper that finds a form component by name moves into a shared FormParts header so dictionary tests can use it too. A test should check that N19 with no document never calls ComboBox1CloseUp, and that a cancelled Execute leaves the document untouched.